The container frame reader does not behave like the AVI reader, so the two cannot be used interchangeably behind one frame-source interface. Reading from a reader that was never opened quietly returns false instead of reporting an error. A decode failure leaves the reader half-open with a broken decoder. Opening a second file does not first drop the previous one. Asking for a frame number outside the file's range goes to the decoder. I want the container reader to follow the same contract as the AVI reader, so that callers and shared test fakes can treat every source alike.

Today `TContainerFrameReader` builds a `TFrameDecoder` from the frame index and asks it for `Picture(frameNumber)`. `ReadFrame` returns false when the state is missing, and false when the decoder yields no picture. It never checks the frame number against `Index->FrameCount()`. Exceptions from the decoder or the converter pass straight through and leave `state_` in place, still holding a decoder in an unknown condition. `Open` replaces `state_` at the end, but it builds the new index and input while the old state is still alive.

Other code is moving to one `TFrameSource` contract. The AVI reader now derives from it, there is a `MakeFrameSource` factory, and the old GIF pipeline test fake's comment, "an error while reading closes it", describes the expected reaction to an error. "Read while closed" throws. The container reader has to match that. I will add an explicit `Close()` that resets the state. `Open` will call it first, so a failed reopen leaves nothing stale behind. `ReadFrame` will throw `EClipvaneError` when the reader is not open, reject out-of-range frame numbers with false before touching the decoder, and wrap the decode and convert steps in a catch-all that closes and rethrows. Catching everything, not just `EClipvaneError`, means a `bad_alloc` or an FFmpeg wrapper failure also leaves the reader in a clean closed state rather than half-broken.

I am also switching from `TFrameDecoder` to `TIndexCursor`. The constructor arguments and the `OnSeek` hook look the same, so the seeking hook still forwards there. The `LoadingFrame` hook still fires only after a picture is obtained. A null picture inside the valid range still returns false rather than throwing, because the decoder may run short of the index at the end of a stream.

Edge cases: frame numbers -1 and `FrameCount()` return false without decoding. A read after a thrown error must throw "not open" until `Open` runs again. `FrameCount()` already returns 0 when closed. Tests should pin down exactly those things: read before open throws, out-of-range reads return false, a failure mid-read closes the reader and rethrows, and reopening works afterwards. The header probably needs `Close` declared as an override, and the callers that relied on a false return when the reader was closed need a look.